The screenshot generator produces a picture of the filter tab beside its build window, but only for an ideal, low-order design. Nothing shows what the build window looks like when a real op-amp limits the circuit. Add a second documentation screenshot of a high-Q design: a Chebyshev filter of order 8, built with an op-amp of 1 MHz gain-bandwidth, in the "as built" view. The table should be scrolled down so the highest-Q stage, the one that needs more GBW, is visible. This lets the docs show readers how a finite op-amp affects the table, the curve and the band.

Right now main() fills in the first tab, clicks calculate and opens the build window through window.companions().showBuild(first.topology). Then it does everything for a single picture inline. If build.bandRunning() is true it waits on the bandShown signal for up to 20000 ms. It waits 200 ms more, grabs the tab and the companion, paints them side by side on a white pixmap sized to the combined width and the larger height, and saves build_window.png. If the save fails it prints to stderr and returns 1.

I need a second picture made the same way, so copying that block would be poor. I'll pull it into two helpers in the anonymous namespace. waitForBand holds the conditional signal wait. saveSideBySide takes the window, the companion, the output directory and a base name. It builds the file path, reports the actual path on failure, and returns bool, so main keeps its early return 1. The 200 ms settle moves inside saveSideBySide, so both pictures get it. The separate wait for the band stays in the caller, because the caller decides when the band has to be fresh.

For the new shot I reuse the same tab and the same build window instead of opening another. I select families[2] and orders[2], which I take to be Chebyshev and order 8 given the tab's layout, though that index mapping deserves a check. Then I click calculate. The build window probably updates through a queued connection, so I call QCoreApplication::sendPostedEvents() before touching its widgets. Next I click the radio button named "AsBuilt", set the "Gbw" field to "1 MHz", and scroll the "Table" QTableWidget to the bottom. That puts the last stage, the one with the highest Q and the largest GBW demand, in view. These findChild lookups return null if the object names differ, so I need to confirm the names "AsBuilt", "Gbw" and "Table" in the BuildWindow code. I also need to check that setText on the GBW field actually triggers a recompute, since that path doesn't emit editingFinished the way typing does.

Recalculating and changing the GBW probably starts the band computation again. So I call waitForBand after those changes and before saving opamp_real.png. It only waits when bandRunning() is true, so a band that finishes instantly doesn't stall on the timeout. The QTableWidget include is needed for the cast. Checking the result comes down to running the generator: both PNGs should appear, the second should show the Chebyshev curve with the bottom stage flagged, and the tool should exit 0.